When a write goes to a serial port offered by a network server, the line log and the messages call it "written". In fact the only thing known is that the server took the bytes. Nothing tells whether the far serial line ever received them. The message for a close that left bytes behind also claims too much: it gives an exact count, when what is known is only that at least that many of the last bytes were not taken. The log and the messages should say only what is actually known, so that users do not trust a delivery that was never confirmed.

Today WriteBytes builds an Event carrying the result of Port->Write, and for a stall the bytes its discard may have taken. Record then stores it in a Slot, and ReadLineLog copies the Slot into a LoggedWrite. DescribeWriteResult turns an Ok into "written" whatever the port is. For a network port, though, Ok only means the server accepted the bytes. The record carries no trace of that difference, so no later reader of the log can word it properly. The NotTaken text "the server did not take N bytes" is also too exact, because the count is only a lower bound.

The fact should be captured at the moment of the write and travel with the record. I'll ask the port itself through a virtual on the port interface, KnownTakenByServerOnly. It defaults to false, and the network port probably overrides it to true. The alternatives are to guess from the port name or scheme, or to keep a separate flag in global state. Both are worse. The port knows what its success means, and putting the answer on the record keeps old log rows correct even after the port is closed or reopened with a different kind. So Event gains takenByServer, Slot stores it in Record's aggregate initialiser, and ReadLineLog copies it into LoggedWrite. Slot is initialised by position, so the new field has to sit in the same place in the struct and in the initialiser, between close and baud.

Edge cases matter. I only set the flag when LastResult is Ok. A failed write should keep its failure wording. It also must not dereference Port when Port is null: the NotOpen path comes from a missing Port, and the && short-circuits before Port is touched. Open and close events keep the default of false.

DescribeWriteResult gets a third parameter, takenByServer, defaulting to false, so existing callers keep working. Ok then reads "taken by the server" when the flag is set. NotTaken becomes "the server did not take at least the last N bytes". The header comments for LoggedWrite's notTaken and the function should say "at least" as well. The callers that describe log rows, such as the explain output, still need a look so they pass the flag through. The usage text's exit-status paragraph should also say that on a network port, success means only that the server took every byte.

For tests, a network test that sends a pattern should find the last log row marked takenByServer. The send tests should expect the new wording. That means "taken by the server" under --explain when the server reads everything, and "did not take at least the last" when it never reads. A local-port write should still say "written", with the flag false.